The client can only reach servers over IPv4. A host given as an IPv6 literal, whether bare like 2001:db8::1 or bracketed, is sent to the resolver as if it were a name, and only one IPv4 address ever comes back. IPv6-only servers therefore cannot be reached, and a dual-stack server is reached at one address only. Host resolution should accept IPv6 literals without a lookup. It should return every usable address with the target port already set. The connection code should try each address in turn. Malformed literals, including ones with a zone index, should still go to the resolver as names.

Right now `resolveHost(api, host)` returns a single `in_addr`. Localhost in any letter case and dotted quads are answered locally. Anything else goes through the scripted lookup, which the tests check with `formatIPv4`. The socket layer is built around `sockaddr_in` as well: `AllocateSocket` always asks for `AF_INET`, `Bind` fills a `sockaddr_in`, and `Connect` takes one. An IPv6 literal is therefore handed to the resolver, and there is nowhere to keep an IPv6 result. The real need is a family-neutral endpoint that holds a `sockaddr_in` or `sockaddr_in6` together with its length and port. Resolution should return a list of those endpoints, with the port supplied by the caller.

I want a `NetEndpoint` over storage plus length, rather than a variant of the two sockaddr types, because `bind` and `connect` need a pointer and a length anyway. `resolveHost` will take the port and return a vector of endpoints. Literal parsing moves into `parseAddressLiteral`, so that `Bind` can use it and reject an address whose family differs from the socket's. `AllocateSocket` takes the family and remembers it. `OpenConnection` loops over the peers and closes the socket between attempts. It also needs its port range check, because setting the port now truncates to 16 bits.

Several edge cases matter. Brackets are stripped only when they are present at both ends, so "[2001:db8::1" falls back to a lookup and so does "[]". Text containing '%' is rejected before `inet_pton` runs, which sends "fe80::1%eth0" to the resolver and drops any zone. "1:2:3:4:5:6:7:8:9" fails `inet_pton` and is looked up. "whois.example:43" has a colon but also non-hex letters, so it is looked up too. Uppercase input should print back in canonical form.

The existing table test should check that exactly one endpoint comes back. It should format that endpoint with a family-aware `formatAddress`, confirm that the port is 43, and confirm that a lookup happened only for the rows that need one, the new IPv6 rows included. The lookup-failure and embedded-NUL tests just gain the port argument. Other callers of the old `resolveHost` and of `formatIPv4`, and the connect-failure tests, probably still need a look.